The test helpers still call the emulated scanner's old flat setters and getters for data blocks, such as Block, SetBlock, UnitBlock and SetPaperSheets. The emulator now groups its state into parts for blocks, scan settings and the feeder. The tests should read and change that state through the new grouped access, so they keep compiling and keep setting up the same data.

Right now the fixture's SetStatus reads block 0x01 from Scanner().Block, grows it to at least 12 bytes, writes byte 0, byte 4, byte 5, and zeroes bytes 6 and 7. It then writes the block back with SetBlock. SetCautions pads its bytes to 12 and stores them as block 0x90. The emulator no longer offers these methods on the scanner object. Its state sits behind Inspect, which hands a callback the state with its blocks, scan and feeder parts. So each call has to go through Inspect and reach state.blocks.

I'm keeping the helpers' logic exactly as it is. Only the access path changes, so the byte layout the tests depend on stays the same. I'm not adding new convenience wrappers on the fixture, because the other test files call Inspect directly, and matching that keeps things consistent. The read-modify-write in SetStatus becomes two separate Inspect calls, one to copy the block out and one to store it back. That is fine because only edits to the local copy run in between. The status and caution tests already cover this; they should pass unchanged.